The city-code picker stops scanning the code table at a line index hardcoded in this file. That index duplicates a fact owned by the shared code-table definitions, so the two can silently drift apart. Typed-code lookup should use the shared bound so both stay in agreement.

Right now blockOfTypedCode caps its scan at the smaller of a file-local constant, kLastScannedCityLine (2141), and the last valid index of M.sJCCA. It steps forward from the block start until the first two characters match the typed prefix, then walks on from there. The cap marks where the city entries end in sJCCA. That boundary belongs to the table's layout, not to the picker. Keeping a private copy here means any change to the table leaves this file scanning too far or too short.

I am deleting the local constant and using jcc::kCityListLines instead, which probably already serves other city-list code. The std::min against the table size stays, so a short or partly loaded table is still safe. I need to check that jcc::kCityListLines holds the same value and means an inclusive last index, since the loop uses line <= last. A test should confirm that a code on the final city line is still found and that nothing past it matches.